The image builder helper sits under the test-support tree, yet the sample generator and the benchmark tools depend on it as well. It should live with the tools so that non-test code doesn't reach into test support. Config loading should also read as a call on the image, not a free function.

This update test currently includes the builder header from tests/support and loads the config through the free function LoadCfgFile(image, "cfg.txt"). Once the builder moves, that include path no longer resolves. I'll point it at the tools location instead and keep the include block sorted, so the new entry goes just before transport/registers.h in alphabetical order. Loading becomes image.LoadCfgFile("cfg.txt"). The return-code contract stays as it is: 1 on success, negative codes on failure. The assertion here stays equal to 1.

Other files carry one or both of these edits: the unit, fuzz, end-to-end and reliability tests, the sample generator and the benchmark. Two of them also swap platform/system.h for base/system.h. That rename should be checked across the project. Existing tests already pin down the load results and log text, including the null-name case and failed reloads. They only need to keep passing unchanged under the member call.